Test teardowns drain Qt's global thread pool to know when the workspace manager's background work, such as a restored root's scaffold, has finished. That relies on where the work happens to run. Teardown should instead wait on the manager's own background work, so fixtures stay correct wherever that work runs.

Today the World fixture's destructor waits for detached corvane tasks. It then runs three rounds that each call QThreadPool::globalInstance()->waitForDone(10000) and then settle(), and it ends by waiting on the archive. The pool call stands in for "the cloud manager is finished", because the scaffold write and similar work come back to the main thread and may start more. That proxy is fragile. It waits on anything else sharing the pool, and it silently stops covering the manager's work if that work moves off the global pool.

I'll wait on cloudManager.waitUntilIdle(std::chrono::seconds(10)) in each round instead, keeping the same 10-second bound and the same three rounds around settle(). Then I'll drop the QThreadPool include. The other harnesses and benchmarks that drain the pool need the same swap. The manager's own test should probably occupy every thread of the shared pool, to show that waitUntilIdle does not depend on that pool being free.